OpenVorbisFile and ReadOggFileInfo now signal a file that is not Ogg Vorbis by throwing an error that carries a reason, where they used to return a null pointer or a status code. The bench helpers DecodedLength and SampleRate still test for a null result. They need to follow the new contract and keep giving their sentinel values, -1 and 0, for unusable files.

Today DecodedLength opens the file with OpenVorbisFile and returns -1 when the pointer is null. Otherwise it returns ov_pcm_total, or -1 when that total is negative. SampleRate returns the rate, or 0 when there is no file. Once OpenVorbisFile throws NotOggVorbisError in both of its failure paths (a failed open and an undecodable setup header), those null checks never fire. The exception would escape, and bench code that expects a sentinel would stop with an error instead.

I wrap each body in a try block and catch only NotOggVorbisError, returning -1 or 0 as before. The negative-total case in DecodedLength stays as it is. I don't catch the broader Error base. An I/O failure such as a missing file probably surfaces as IoError, judging by the PcmRangeReader test, and it should not turn silently into "no length". Whether OpenVorbisFile itself throws IoError for a missing file still needs a look. The file needs base/Error.h for the exception type. A test should check that a foreign or damaged file gives -1 and 0, and that a valid file gives its true length, as the varied-audio bench test already does.